The record command builds a small struct for each place it captures from: the driver to use, and the prefix for line names, "local" or "HOST:PORT". That struct is called TSourceSpec, and its variables are named `spec` and `specs`. "Spec" reads like a parsed command-line specification or a format description, not a capture origin. Anyone tracing how local and remote captures become line names has to stop and work out what it means. I want the type and everything that refers to it renamed so the name says plainly where captured lines come from. Behaviour must not change.

Today `RunRecord` fills a `std::vector<TSourceSpec>` called `specs`. A streaming run with remotes pushes one entry that holds the default driver and the first remote as prefix. When there are no remotes, or `--driver` is given, it also puts an entry with the chosen driver and the prefix "local" at the front. It then loops and hands each entry to `TRecordSession::AddSources`. That function passes the entry on to `MakeSource`, which builds the line name from `Prefix` plus '/' plus the controller number, and builds a `TControllerSource` from `Driver`. The struct only carries those two fields. It describes where frames come from, a driver plus a local-or-remote prefix, not a specification of anything.

The trouble is only the name. "Spec" suggests a parsed argument or a syntax description, and this file already has a `kSyntax` of type `TCommandSyntax` for the command line. A reader can easily think `TSourceSpec` is related to that parsing. I'll rename it `TSourceOrigin`. The comment on `Prefix`, "of the line names: local or HOST:PORT", already frames the struct as the origin of the lines, so that name fits what the fields mean.

I considered a broader change: putting `Prefix` on `TControllerSource`, or passing driver and prefix as two separate arguments. Both would change signatures beyond what the problem needs, and `TControllerSource` may be used elsewhere. Keeping the aggregate and renaming it keeps the brace-init calls `{driver, prefix}` working unchanged. It also leaves the field names `Driver` and `Prefix` alone, and those are already clear. For the same reason I rename the locals as well: `spec` becomes `origin` in `AddSources`, `MakeSource` and the loop, and `specs` becomes `origins`. The type and its variables should read the same way.

Nothing about behaviour should move. The order still has local first, via insert at begin, and the remote second. The `all ? 1 : wanted.first()` choice and the retry message text stay as they are, and so does the line naming. I still need to check that nothing else in the project refers to `TSourceSpec`. It looks local to this file, defined beside `kSyntax`, probably inside an anonymous namespace, but I should grep before I assume so. Any other files changed alongside this one need the same rename.

Since this is a pure rename, the compiler is the main check. Existing tests of record should still pass unchanged. If any test covers line naming, it should confirm that a local-only run emits ready lines named "local/N". It should also confirm that a remote streaming run with `--driver` gives both the "local/N" lines and the "HOST:PORT/N" lines, with the local ones first. That pins down that the ordering and prefixes survive the rename.